The About dialog gives misleading diagnostics in two places. When the scene graph runs on OpenGL, the renderer line only says "OpenGL". That does not tell a user or supporter whether a real graphics card is drawing or a software rasteriser such as llvmpipe. The Tor version line shows "0.0.0" when Tor is not running, and that looks like a real version number. The dialog should name the actual OpenGL renderer when one can be found. When no version is known, it should say plainly that Tor is off rather than show a fake version.

Today rendererText maps the API index to a name from kRendererNames and appends the number in parentheses. For OpenGL this gives just "OpenGL (n)". A slow UI from software rendering looks the same as hardware rendering in that line. The Tor label starts as "0.0.0". It is replaced only when ConnectionManager reports a non-empty torVersion. The manager may itself return "0.0.0" as a placeholder, so the bogus number can still appear even when a manager exists.

For the renderer, I want the GL_RENDERER string. The dialog is a widget and has no current GL context, so I create a throwaway QOffscreenSurface and QOpenGLContext. I make the context current, read glGetString(GL_RENDERER) through context.functions(), and call doneCurrent. If the surface is invalid, context creation fails, or makeCurrent fails, I return an empty string and the plain text stays as it is. A null pointer from glGetString is also handled. This only runs when api equals QSGRendererInterface::OpenGL, so other backends do not pay for a context creation. The string from a fresh default context probably matches the scene graph's context on the same display, but that is an assumption worth checking on a multi-GPU system. Asking the Quick window for its context would be more exact, but the dialog only receives an int.

For Tor, the default text becomes a translated "about-tor-off" string, and "0.0.0" from the manager is treated as unknown. The translation catalogue needs that new id. Tests should pin down three things: an out-of-range api still gives "unknown"; a non-OpenGL api gives exactly "Name (n)"; and a torVersion of empty or "0.0.0" leaves the off text on the torVersion label.